In a network installation, adding, renaming or deleting users through the programs' own user administration doesn't touch their database login roles. Only the setup tools, working over their own connection, do that. Users made in the program get no login, and renamed or deleted users keep stale ones. The user administration should keep login roles in step.

Today the login-role helpers (MakeUserLogin, RenameUserLogin, DropUserLogin) take only a TPgConnection. The user administration in the client works on a QSqlDatabase, so it has no way to call them. I'll give each helper a QSqlDatabase overload. I'll also add HasUserLogins so callers can skip non-network databases instead of hitting the EConfigError that installationPrefix throws. I'd rather not write a second SQL path per overload. Instead, both connection kinds can reduce to a small session: a query function that handles $n placeholders, plus a SCRAM verifier function. On the Qt side, $n becomes ? and PQencryptPasswordConn runs on the underlying handle. The server functions also need more tolerance. A user created with no password should simply get no role yet, rather than raising. Renaming a user who has no role should return quietly.

The header will need QSqlDatabase included. The right manager probably has to call these helpers in AddUser, UpdateUser and DeleteUser, and in SetRight for the system-administration right. That still needs a look. The test should run as the admin role over a Qt connection. It should check that a new user can log in and read only his own scope, and that he can't delete from LOGINFO. A renamed user should log in only under the new name and new password. Granting and revoking right 247 should toggle his access to LOGINFO. After DeleteUser, he should no longer be able to log in.